The pause between songs can't be tested reliably. The end-of-track check reads the wall clock itself, so tests must guess at timing around the real "now" and can't pin the delay down exactly. It is also unclear whether a repeated end signal restarts the wait, and what the player reports while it waits. The sequencing tests also reach into the core's raw list of entry pointers, and they keep their own private fake engine. I want the delay measured on a clock the caller supplies, with exact, repeatable checks of its boundaries and of stopping during it.

Today `EndOfTrackCheck()` takes no argument. It must start the inter-file wait from `Clock::now()` internally, while `Tick` already receives a time point from its caller. The existing test works around this by calling `Finish()` and then ticking at `Clock::now() + 2s` and `Clock::now() + 3100ms`. That only works because the real clock hardly moves between calls. It asserts nothing exact about when the wait began, so it can't tell "more than the delay" from "at least the delay". Nor can it tell whether a second engine signal quietly pushes the start forward.

The fix I want is for `EndOfTrackCheck` to take the time point, like `Tick` does. Each caller passes what it considers now: the main loop passes `std::chrono::steady_clock::now()`, and the real-engine sequencing tests pass `Clock::now()`. A fake clock object injected into the core would also work, but the core already takes time as a parameter for `Tick`. Doing the same for the end-of-track path keeps one style and needs no new seam. The fixture's `Finish()` helper just passes `Clock::now()`, so tests that don't care about timing stay as they are.

With that in place, the delay test uses a clock of its own, a time point one hour from the epoch. It sets `inter_file` to 3 and signals the end at `end`. It then signals again at `end + 2s` and checks several things:
- Nothing new has played.
- The state is still `kPlaying`.
- `CurrentRow()` is still 0, so the finished song stays current while waiting.
- A tick at exactly `end + 3s` plays nothing.
- A tick at `end + 3250ms` starts `/s1.wav`.

That last check only passes if the second signal did not restart the wait; a restarted wait would not end before `end + 5s`. The boundary at exactly three seconds fixes the comparison as strictly greater than the delay. The second half reuses the same `end`, stops during the wait, and ticks ten seconds later. It checks that nothing played and that `PressPlay` starts `/s1.wav` rather than skipping it.

The sequencing tests also share their fake engine and `Identify` helper with other test files, so I move them into a shared test header under a `playertest` namespace. The local copies go away, and the behaviour stays the same: a path containing "broken" makes `Play` fail, and identified tracks are 60 seconds long at frequency 1000.

The core is also losing `rows()`, which exposed `PlaylistEntry*` pointers. Other code switches to `RowLines()`, and the state-file test, the state keeper and the disc-poll test's path helper follow suit. For the shuffle fairness test I key the histogram on the row identifiers at positions 0, 1 and 2 instead of entry pointers. The test still expects six distinct orders, each near one sixth within 0.01 over 60000 runs with seed 12345. `Next` probably loses its boolean parameter elsewhere. Here that only means the empty-list checks call `Next()` and still expect false, with or without loop.

I still need to check every other caller of `EndOfTrackCheck`, `Next` and `rows()` across the project so it keeps compiling. The real-engine "stop during the pause" test also needs a look: it should keep passing `Clock::now()` consistently with the `Tick` call that follows it.